The documentation screenshot tool can already picture the live program, the monitor, the trend and the frozen data graph. It has no picture yet of the new compare window, which shows the sensor's RAM, the sensor's EEPROM and the panels side by side. The manual needs one taken in a state that shows what the window is for: the EEPROM holding an older set, the panels holding an edit not yet sent, and so a few values differing. Users should call it as `vantrel-docshot --compare Vantrel.uir out.png`, and the usage text should list the new option.

The shooter chooses a mode from the first argument when there are four arguments, and modes 1 through 7 are taken. Before StartUp it installs the line monitor and the watch tools, because those put their controls onto the main panel. The compare feature only attaches its "Compare" button and Ctrl+D shortcut if it is installed, through a main-panel watcher that waits for the application to run. So the shooter has to call InstallCompare before StartUp, as it already does for the other tools. Otherwise there is nothing to press. I'll add `--compare` as mode 8, add it to the usage string, and add a header comment entry describing the picture.

For the picture I want three of the values in differing columns. I take the simulated sensor's RAM into a `std::array<uint16_t, 16>` and change word 0 and word 8, which are power and tVal judging from the end-to-end test. Then I store that as the EEPROM with SetEeprom. On the panels I set the tolerance numeric on panelPopUp to a new value, which stands for the edit not yet sent. After a short Settle I press "Compare" the same way the other modes press their buttons. Then I find the top-level window by the object name CompareWindow and grab it directly instead of going through ShootLoop. The compare window is a separate window that reads its data once when it opens, so no loop has to run.

If the window doesn't turn up, say because the button wasn't attached, the tool should fail loudly with a message and exit 1. It should not save the main panel by mistake. A second Settle after it opens lets the table lay out before the grab. The result follows the others: 0 if save succeeds, -1 if not. The array needs `<array>`, and the install call needs the compare header.

A separate end-to-end test already checks how the window behaves: the cells, the differ markers and the summary. It also checks that opening the window sends only the two read orders and changes neither the variables nor the package. So for the shooter, a manual run that writes a PNG is the check. What a test should pin down lives in that end-to-end test, and the shooter needs no new one.